The scene compositor draws a whole frame from the registers as they stand in the savestate. Games that use HDMA to change registers mid-frame therefore come out wrong. Colour gradients, wavy scrolls, per-line window shapes and mode 7 perspective all lose their effect. I want an option that replays the frame's HDMA writes line by line, so that each line is drawn with the register values HDMA leaves on it. The existing still-frame view must stay available and unchanged. Layer decoding, sprites and the BG mode should stay per frame, so the replay adds little cost.

Today ReadRegisters takes everything from the state in one pass. It copies the scrolls, the mode 7 matrix and offsets, the fixed colour and the latches from the tSNES fields. It then decodes the flag bytes straight out of S.Regs at absolute addresses $2100 to $213F: BGMODE's BG3 priority bit, INIDISP brightness, SETINI, STAT77/78, the window selections and ranges, CGWSEL/CGADSUB, M7SEL, OBSEL, and the main and sub screen bits for sprites. ConvertPalette likewise reads S.CGRAM directly. Everything is bound to the live machine state, which holds one set of values for the whole frame. That is why HDMA effects cannot appear.

To draw line by line, the renderer has to feed the PPU a different register image per line, built from replayed HDMA writes rather than from tSNES. I split the byte decoding into ReadRegisterBytes, which takes a pointer where R[i] is $2100 + i. ReadRegisters passes S.Regs.data() + 0x2100, so the still-frame path behaves as before once every index is rebased: $2105 becomes 0x05, $2123 becomes 0x23, and so on. I need to check every offset carefully. A single missed rebase would read far past the 64-byte window. Doing the decoding in one shared place beats copying it into a second line-based decoder, which would drift out of step.

ApplyLineRegisters takes a tLineRegisters. That struct carries the scrolls, the mode 7 values, the fixed colour and a 64-byte image of the registers. The benchmark writes colour through $2121/$2122 and BG1's scroll through $210D, so the same HDMA path has to cover scrolls and CGRAM too. The scrolls, mode 7 values and fixed colour are always taken. The flag bytes are only taken when AllRegisters is set, so a caller that only needs the cheap values skips the full decode. The mode 7 values are write-twice registers held outside the byte image, which is why they come in as separate fields.

One subtlety is BG3OnTop. ReadRegisterBytes sets both BG3Priority and BG3OnTop from BGMODE bit 3, but the scene viewer lets the user flip BG3OnTop. If every line reset it, the switch would be lost on any HDMA frame. So I save BG3OnTop and the old BG3Priority before decoding, and restore the user's choice when the line did not change the bit. If HDMA really does move the bit, the hardware value wins. The per-layer Mosaic, OnMain and OnSub bits also have to be refreshed from $2106, $212C and $212D. SetupLayers normally sets them, but calling it per line would decode tiles again. The BG mode and the map and tile bases stay as the frame decoded them, which the header now says openly.

The palette also needs an overload that takes a bare CGRAM array, so the replay can rebuild Palette from its own copy after $2122 writes. The state-based ConvertPalette just forwards to it. Elsewhere the header gains the tHDMAReplay member, the frame's starting tLineRegisters and a ROM source for tables in cartridge ROM. The renderer tracks LineRegs_ and NextWrite_, and the benchmark compares a still frame with a replayed one.

A test should pin down a few things. First, with replay off, ReadRegisters gives the same decoded fields as before for a given register image. Second, ApplyLineRegisters keeps a user-toggled BG3OnTop when BGMODE bit 3 stays the same, and takes the new value when it changes. Third, without AllRegisters the window, colour math and brightness fields are left alone. Fourth, the layer enable and mosaic bits follow the line's bytes.